On Wayland, opening a help text or other document in the editor from our program often leaves the editor without the focus. This happens when a new editor window starts, and also when an already running editor instance takes the document. The compositor only lets a window take the focus when the caller passes on an XDG activation token, and today none is ever passed to the program we start. The editor window should come to the front for the user just as it does on X11. When the caller has no token, nothing about the started program's environment should change.

Today StartDetachedProgram builds a QProcess with the program and its arguments, sets standard input to the null device and starts it detached. The child simply inherits our environment. OpenWithProgram and OpenWithDefaultProgram wrap it, and OpenTextInEditor picks one of three paths. It raises an existing editor window where a window list can be searched. Otherwise it starts the first editor found on PATH, and if that fails it falls back to xdg-open. On Wayland no window can be searched or forced to the foreground, so only the second and third paths run. The started editor has no XDG_ACTIVATION_TOKEN, and the compositor refuses to give it the focus.

My plan is to pass an optional token down the whole chain, from OpenTextInEditor through OpenWithProgram and OpenWithDefaultProgram to StartDetachedProgram. Only when the token is non-empty, StartDetachedProgram takes QProcessEnvironment::systemEnvironment(), inserts XDG_ACTIVATION_TOKEN and sets that environment on the process. When no token is given I leave the environment untouched, so nothing is invented and the old behaviour holds. In the header the new parameter defaults to an empty QString, so existing callers keep compiling. OpenHelpDocument in the help code also needs to accept a token and hand it on. Whoever calls that probably has to obtain the token from the compositor, and that still needs a look.

I am not adding special handling for editors that keep a single instance. Starting the editor again with the token is enough: such an editor forwards the document to its running instance, which can then show its window using the token, and any other editor just opens a new window. I will write that reasoning as a comment above the OpenWithProgram call. The xdg-open fallback gets the same token, so the program it launches inherits it.

A test should make both the editor and xdg-open scripts on an otherwise empty PATH, with DISPLAY cleared, that record the XDG_ACTIVATION_TOKEN they see. Its cases should check that the given token arrives. They should also check that with no token given and XDG_ACTIVATION_TOKEN set empty in our own environment, the child sees an empty value rather than anything made up.